When another program has the radio's serial port open without taking a lock, such as `cat /dev/ttyUSB0`, it swallows the radio's replies. Today the connection check doesn't name that program, so the user only sees the line fail. The check should name every such program with its process number, and it should not try the line while one is there. That rule has one exception: the simulated radio holds the far end of its own pseudo-terminal on purpose and must not be reported.

Right now the only search is FindDeviceUser in the source file. It walks /proc/<pid>/fd, skips this process, and stops at the first link whose target equals the device's canonical path. It fills a single busyPid/busyProgram, and only for the failed-open path. A reader that doesn't lock the port never makes our open fail, so nothing looks for it. I want a public OtherHoldersOf(device, root) that returns every holder in process order, matched by path or by device number, and a holders list in PortOpenFacts. Then the Holder step of the connection check can fail with "open in another program: cat (process 4321)." and skip the echo test. HoldersText builds the English list for the port message.

The tricky case is a pseudo-terminal. The simulated radio holds the master, so it has /dev/ptmx open rather than /dev/pts/N. It is not a rival reader, though. I'll read "tty-index:" from fdinfo to work out which pts a master serves and leave that process out. Where the system doesn't show the index, I need a sentinel. Tests should pin down two things. On a fake /proc, cat is named while a bash on a different pts is not. On a real pty with the simulated radio, a held `sleep` is the only holder, in both languages, and Echo is skipped.